The UI test driver can only type into text fields. If I give `type` the name of a text view, such as a multi-line comment or note box, it fails because the view is not a TextField. There is also no way to empty a field before typing, so a test cannot replace a value it did not set itself. I want `type` to work on both text fields and text views, and I want a `clear(name)` call. It should press delete through the delegate until the input is empty, report how many characters went, and fail clearly if the delegate refuses a deletion.

Right now `type` calls `findAs<ui::TextField>` and hands the result to `typeInto`, so any other editable view is rejected before a key is pressed. The keyboard helper `keyboardField()` in the anonymous namespace has the same limit: it casts the first responder to `ui::TextField`, so key presses on "whatever has the keyboard" ignore a text view that holds focus. The root cause is that the driver has no shared notion of "something that takes key presses". TextField now implements a `ui::TextInput` interface with `text`, `isFirstResponder`, `insertText`, `typeText`, `deleteBackward` and `pressReturn`, and a text view probably implements it as well. The driver should talk to that interface.

I keep `type`'s existing TextField path through `typeInto` so field behaviour does not change. Anything else goes through a private `focus` helper. `focus` finds the view and casts it to `TextInput`, failing with the type name if the cast does not work. If the view is not already first responder, it taps the view. It then checks again and fails with `describeView` if the view still did not take the keyboard. Tapping rather than calling `becomeFirstResponder` directly keeps the driver faithful to what a user does, including covering-view and visibility checks inside `tap`. `clear` reuses `focus` and loops `deleteBackward` while `text()` is non-empty. A false return stops the loop with an error naming the field and the count already deleted, so a refusing delegate cannot spin forever.

`keyboardField` must now hand back a `TextInput*`. But `FirstResponder::current()` hands back a shared_ptr that would otherwise die at the end of the function. So I return a small struct that holds the shared_ptr alongside the interface pointer, with `operator bool` and `operator->`, and existing callers keep their shape. `focus` returns a raw pointer too. That is fine because the view stays in the hierarchy for the duration of the call, though it is worth a glance. The header comments on `type` need updating, and `clear` and `focus` need declaring.

Tests should cover several cases:
- typing into a text view by name;
- clearing a pre-filled field, with the returned count equal to its length;
- a delegate that refuses deletion, which yields the error message and the partial count;
- `clear` on an empty input returning zero;
- naming a non-input view failing with its type name;
- a view that will not take focus producing the "did not take the keyboard" error;
- the keyboard key-press path working while a text view is first responder.